Any write by this process currently throws away the database versions it has already checked. Until the next query, every cached ordered view is treated as stale, even when nothing else has touched device.db. Reads made inside a write transaction are never remembered at all. What I want is for versions that were read or written during a transaction to stay usable while that transaction is open, and for them to be dropped only if the transaction rolls back. Separately, borrowing a cached prepared statement should be cheaper when the same SQL literal is passed again.

Today `NoteCheckedVersion` returns early whenever `WriteOpen()` is true. That is `m_depth > 0 && m_writing`, with `m_writing` set by `Transaction` on write and cleared after the body runs. The concern was that a write might still roll back and leave a noted version pointing at data that never existed. That concern is better met by a signal that only fires on rollback. I plan to count rollbacks in `m_rollbacks`, incremented on both rollback paths: when `fn` fails, and when `COMMIT` fails. `g_checked` will carry the count alongside serial and generation, and `CheckedVersion` will refuse to answer once any of the three differ. Then `m_writing` and `WriteOpen` can go.

Recording own writes also needs care. The version written only holds while the transaction is still open and holding the write lock. After our own commit, another process could commit before we read the generation. So I need a check for "this thread is inside Write or Read". Reading `m_depth` bare is unreliable, because another thread may own the connection. I'll `try_to_lock` the recursive mutex instead. If this thread already holds it, the lock succeeds and the depth answers. If the mutex is free, the depth is zero. If another thread holds it, the answer is no. The service's own-write hook will call this before noting the new version. Joined (nested) transactions no longer need to touch any flag. A failing inner call probably surfaces as the outer body failing, and that rollback is counted.

For `BorrowStatement`, each lookup currently compares the text of cached statements that are not in use, stopping at the first match. I'll store the pointer it was first borrowed with as a key and scan for matching pointers first. I'll still compare the text in that pass, because an address can be reused. The text-only scan stays as the fallback.

Tests should cover several cases. A write followed by a rollback must invalidate the cached view. A write followed by a read in the same transaction should reuse it. A reused address holding different SQL must not return the wrong statement.